The end-to-end tests for the command-line tool are skipped entirely on Windows. That includes the test that kills a rename run partway and checks that undo restores everything from the journal, and the test that the root folder is never renamed. Both are guarded out and spawn the CLI with fork, exec, waitpid and signals. I want them to build and run on Windows too, under wine in cross builds, so journal recovery and root protection get checked there as well. On Windows the root check should cover the drive-root spellings. Both tests should keep their current meaning on POSIX.

Today this test file sits inside an `#ifndef _WIN32` guard. It launches the CLI by hand: a local `Spawn` forks, redirects stdout and stderr to /dev/null and calls `execv`, and `RunToEnd` wraps that with `waitpid`. The journal test polls the journal's size with `stat`, sends `SIGKILL` once the file reaches 4096 bytes, and asserts `WIFSIGNALED`. The root test only asserts exit code 2 and that no rollback.rbk was written. None of this exists on Windows, which is why the tests never run there.

The sibling CLI test files are moving to a shared runner in "cli/cli_runner.h". That header provides `RunCli`, `ProcessResult` with exit, out and err, `ProcessOptions`, `WithSeparator` and `IsReadOnly`. I'll use the same runner here rather than keep a private POSIX spawner behind the guard. For the kill case I need a handle on a child that is still running, so I'll use a `testing::ChildProcess` that offers `started()`, `running()`, `kill()`, `wait()` and `killed()`. That header probably needs a look to confirm it provides this class, or it has to gain it. With that in place the whole file drops the guard and the POSIX headers.

Journal test details. The size check becomes `std::filesystem::file_size`, wrapped so that an error reads as 0, so a journal that doesn't exist yet simply reads as small. The journal path is built with `WithSeparator(state)`, because a hard-coded "/" is wrong on Windows. The polling loop also stops once `child.running()` turns false. Otherwise a child that finishes fast would keep us spinning until the 30-second deadline. The later `killed()` assertion still reports that case as "ended before it could be killed". Under wine, creating 20000 files is slow because every new name triggers a scan of the whole folder, so on Windows I'll drop to 5000 files. That still leaves the run enough renames to be caught midway. I'm also adding `ASSERT_LT(renamedBeforeKill, kFiles)` next to the existing `ASSERT_GT`. A kill that lands only after every file is already renamed would otherwise pass without testing anything. The undo now goes through `RunCli` and prints stderr if the exit code is wrong.

Root test details. Since `RunCli` captures output, I can pin more down: exit 2, empty stdout, stderr exactly "Information: Can not rename root directory !\n", and no state/rollback.rbk. It also loops over root spellings with `SCOPED_TRACE`, using a fresh `TempTree` for each so no state leaks between iterations. On POSIX that means "/" and "//". The latter matters because a naive check of the form "equals /" would miss it. On Windows it means "/", "\\" (both the current drive's root) and "C:\\".

One edge case is the exact stderr text. The CLI must print that same message for every one of these spellings on both platforms. If any path takes a different code path, or normalises separators before checking, the test will expose it, which is the point. Another is that `kill()` on Windows is presumably a forced termination rather than a signal, so `killed()` has to mean "terminated by us" on both platforms, not `WIFSIGNALED`. That needs checking in the runner.

In the end the tests should guarantee three things. A killed run is caught with some but not all renames done. Undo reverses exactly those from the journal, leaving no ".dat" names and restoring every file. And every spelling of a root is rejected with the fixed message and leaves no rollback file behind.